On Windows, the waypoint export opens its output with a plain narrow-path std::ofstream. When the UTF-8 path holds characters outside the ANSI code page, the file may fail to open or be created under a mangled name. It should open the exact UTF-8 path on every platform, as the other track writers should.

AppendWaypoint builds a std::ofstream straight from the std::string path. It truncates for the first waypoint (number == 0) and appends for the rest. The program's paths are UTF-8, but on Windows a narrow name given to a standard stream goes through the ANSI code page. So a folder or file name with, say, Cyrillic characters can fail to open or produce a wrong file. The fix is to default-construct the stream and open it through platform::OpenFileStream with the same binary plus trunc-or-app mode. That helper converts to UTF-16 on Windows and passes the bytes unchanged on POSIX. This keeps the per-platform handling in one place instead of calling Utf8ToWide here behind an #ifdef. The header line and the record writing stay as they are.

The KML writer, the track check and the upload reader get the same treatment so no narrow stream open is left. Other callers probably still need a look. A test should write waypoints under a non-ASCII path and check that the first call creates the file and later calls append to it.